Exported GPX and KML tracks give UTC times, but the dashcam's clock has no time zone, so the exporter converts each stamp from whatever time zone the exporting computer is set to. The same recording exported on two machines in different zones gives different track times, and nothing in the file or the output says what was assumed. I want to be able to name the recorder's offset from UTC, for example `--utc-offset +09:00`, and get identical times on any computer. Without that option, the local zone should still be used, but the assumed offset should be reported in the output and written into the file.

Today `UtcText` takes only a `CalendarTime` and treats it as local time. The implementation builds a `QDateTime` with `Qt::LocalTime` and converts that to UTC. `WriteGpxTrack` calls it on every stamp and `WriteKmlPlacemark` on the first and last, so the exported UTC depends on the host's zone and on that zone's DST rules at each stamp. The recorder writes plain wall-clock values and no zone, so any UTC we produce rests on an assumption. At the moment that assumption is hidden, and the user cannot change it.

I'll pass one fixed offset, in seconds east of UTC, through the whole export. `UtcText`, `WriteExportHead` and `WriteExportBody` each take it. `ExportTelemetry` takes an optional offset. When the caller supplies none, it uses the computer zone's offset at the first recording's start, and it records the offset it used in `ExportReport::utcOffsetSeconds` so callers can show it. I'm choosing a single fixed offset over a per-stamp zone conversion on purpose. A per-stamp conversion could jump an hour in the middle of a drive across a DST change, and the recorder's clock almost certainly does not follow DST. Using one value for the whole export also keeps the times consistent across recordings. The head of GPX and KML names the offset, so the file carries its own assumption. CSV carries no UTC times, so the CLI prints the "times:" line only for the other formats, and only when the export finishes.

Parsing goes into `ParseUtcOffset`, which accepts these forms:
- `+09:00` and `-05:30`
- `+0900`
- a bare hour such as `+9`
- `Z`

It refuses a missing sign, minutes of 60 or more, anything beyond 14 hours (so `+14:01` fails), trailing letters such as `+9h`, and odd digit counts such as `+123`. `-00:00` reads as zero. `UtcOffsetText` formats an offset back as `+09:00` or `-05:30`, and zero comes out as `+00:00`, never `-00:00`. `LocalUtcOffsetAt` reads the computer zone's offset at a wall-clock time. It falls back to the current offset when the date is invalid, so a bad stamp in the first recording cannot break the default.

The CLI's export command needs argument parsing that accepts `--overwrite` and `--utc-offset` in either order, in both the `--utc-offset X` and `--utc-offset=X` forms. A malformed offset should produce a usage error that quotes the text the user gave. The argument check in the command registrar probably has to accept the new shapes too, and I still need to look at that. Alongside this, I'm tightening the speed check: a speed outside 0 to 400 km/h, such as a damaged "-999", now counts as no speed.

Tests should cover:
- the parse table of accepted and refused texts
- the formatting of positive, negative and zero offsets
- an end-to-end export under the test environment's JST zone, checking that the default is +09:00, that an explicit offset shifts the times accordingly, and that both the output line and the file name the assumed offset
- records with "-999" speeds leaving the speed blank in the track and in the table